The package-serving code computes the PE checksum of a tagged download piecemeal. The package keeps a prefix sum and a list of signed-table span sums. The brand keeps bare sums for the icon and picture, and a private method on the package stitches them together. That arithmetic is hard to follow and cannot be tested on its own. The package constructor is also one long block. Each tagged download holds its own references to the package and brand, though its holder already keeps them alive. The checksum logic should live in one testable place, and a download should carry only its own bytes.

Today the `ServedPackage` constructor does everything in one run. It stats the file and checks its size. It runs the stub's validation and checks that the certificate table ends at the file's end. It reads the head up to the security directory's Size, then reads and walks the table. Along the way it fills `prefix_sum_`, which holds the words of [0, table_offset_) without the CheckSum and the Size field. It also fills `signed_span_sums_`, each entry an offset, a size and a sum taken as if the span lay at an even position. `TableSum` later combines these with the brand's `icon_sum()` and `picture_sum()`. Those brand sums are bare `PeChecksumSum`s, so the byte length needed to place the next piece has to come from elsewhere. That is the kind of mismatch that breaks odd-length pieces.

I'll move the checksum state into its own unit, included from a new tag_checksum.h. It holds the prefix and the shared span sums and is built once per package. The brand's sums become block sums that carry their size with them, so the combining code never guesses a length. I'll split the constructor into `Validate`, `ReadHead`, `ReadSignedTable` and `GatherSums`, keeping the file size in a `size_` member. The rules stay the same: a head reaching past the table offset is rejected, and a CheckSum of 0 stays 0. I could keep the sums inline on the package and just tidy them, but then the arithmetic still can't be exercised without a real file.

`TaggedDownload` also drops its `package` and `brand` pointers. Whatever holds the download, probably the session through the served content, must keep both alive for as long as the download lives, and I need to check that. Tests should compare the computed CheckSum against a full recomputation over the bytes actually produced, with tags and pictures of both odd and even lengths, and with a package whose CheckSum is unset.